The test helper for scripting answers to modal dialogs has been renamed. The test for CalibrationDataProcessorDlg's Save As button still uses the old helper name and will stop compiling. It needs to use the new name so the suite builds again and still checks both the cancel and the save path.

The Save As test for CalibrationDataProcessorDlg scripts two runs. In the first, it cancels the file chooser, passing an empty path and a FileQuestion, and checks that no answers are left over and that no table file appears. In the second, it chooses a real path and reads the written bytes back. Both runs go through ScriptedModalAnswers. That helper, and its nested FileQuestion and Answer types, are now named ModalScript across the dialog tests. So this test has to follow or it won't compile.

Only the name changes. ChooseFile, Remaining and the scoping of the answer object stay as they are, so the test keeps pinning the same behaviour: a cancelled chooser consumes its scripted answer and writes nothing, and a chosen path gets the cleaned table. I'm not adding a compatibility alias, because one name across every test is simpler. I should still grep the whole project for any leftover uses of the old name.